The table-driven tests in the notation suite each declare their own one-off anonymous struct for the case table, and every loop body then repeats a `c.` prefix on each field. Several other test files in the project follow the same pattern. It is noisy to read and gives nothing beyond field names. The field names can be kept as readable names at the point of use. I want these case tables written more compactly, with the loop bodies referring to each case's values directly by name. Test behaviour and coverage must not change: same cases, same expectations, same failure messages.

Four tests in this notation file build case arrays from a locally declared anonymous struct: WritingStoredTexts, ReadingMoves, ReadingNamesWhyATextIsNotAMove and ReadableTextNoPieceCanPlayRaises. WritingStoredTexts uses fen, move and text. ReadingMoves uses fen, text and after. The other two use pairs of strings. Each loop then walks `const auto& c : cases` and reaches into `c.fen`, `c.text` and so on. The struct exists only so the aggregate initializer has named fields. Those names are really only used inside the loop.

I plan to make each table a `std::tuple` of the same element types and unpack each row with a structured binding in the range-for. That moves the names to where they are read. Brace initialization of a tuple array from `{a, b, c}` rows works the same way as it did for the struct, so the case lists themselves stay byte-for-byte identical. I could instead keep the structs and only add structured bindings, because aggregates bind too. But a tuple removes the extra declaration block. The same conversion is being made in the sibling position, PGN and diagram test files, so doing it here keeps them all consistent. Each file needs `<tuple>` included explicitly rather than relying on something gtest pulls in.

The struct carried one piece of documentation that the tuple cannot: in ReadingMoves the `after` field had a comment saying it is the FEN after the move, "" for nothing. I'll keep that as a comment above the table so it isn't lost.

Naming the bindings takes some care. A binding called `fen` would shadow the `fen(...)` helper function that the loop body calls, so I'll use `fenText` instead. In ReadingMoves the local `after` already holds the resulting position. The third element therefore can't be named `after` and becomes `expected`. `text`, `move` and `error` don't collide with anything in those bodies.

Element types stay exactly as they were. The three string elements are `const char*` and the move is `CMove`. Comparisons such as `EXPECT_EQ(..., text)` against a `std::string`, and `std::string(text).size()` in the substr check, behave as before. The tuples are const and bound by `const auto&`, so a `CMove` row binds as const. That is fine as long as `strGetMoveNotation` takes it by value or const reference, which it must already do, since `c.move` was const too. The streamed failure messages keep their content: `<< fenText`, `<< fenText << " " << text`, and the concatenated "CPosition 9999: No Move " message.

No production code changes. Verification is that the suite compiles and every case still runs with identical expectations. In particular, ReadingMoves should keep checking both the resulting FEN and that the stored move text begins with the input text. The thrown-message test should keep matching the exact error string for each of its four inputs.